Ctrl-C does nothing while the rectangular Hungarian assignment solver is running. On large cost matrices it can run for a long time and cannot be stopped from Python. It should respond to interrupts the way the circuit sweeps and the transport simplex are being made to respond.

Right now `_hungarian_rect` runs an outer loop over the n rows. For each row it runs an inner `for (;;)` search, and each step of that search scans the m columns through `minv` and `open`. Nothing in these loops gives Python's signal handlers a chance to run, so a KeyboardInterrupt waits until the whole solve is done. The other solvers and sweeps are getting an `interrupt::Poll` object from core/interrupt.hpp, which is called once per step, in most of them with an estimate of the work done. I'll do the same here. I'll create one `Poll` before the row loop and call `poll(m)` at the top of each inner step, because m is roughly what each step reads. That puts the count next to the real cost, and it keeps checks cheap without polling per column.

Once a handler raises, `poll` probably throws `nanobind::python_error`. The transport code catches that, restores it and returns -1. I still need to check how the callers of `_hungarian_rect` handle this. If any of them is `noexcept` or returns an error code, it needs a catch like the transport one. A test should start a large assignment, raise a signal during it, and expect a KeyboardInterrupt rather than a result.